Today `calibrate` can only read every profile document at once and build the database in one run. With many large profiles that is slow and heavy, and the work cannot be split across runs or machines. I want calibration in parts: any group of profiles can be reduced to a partial result with `--partial-out`, and partials, including merges of merges, can be combined with `--merge`. A merged result must be exactly the database a single run over all the profiles would give, in every output format. Failures must read as they do for a whole calibration.

At present `run_calibrate` loads every profile with `load_profile` into a vector of `CompactProfile`. It then hands the whole vector to `calibrate_profiles` with the target and build id. Every profile stays in memory until the end, and nothing can be stored between runs. The only way to calibrate seven profiles is to read all seven in one process.

The fix is to reduce each input to a `CalibrationPartial` as soon as it is read and drop the profile, merging as I go with `merge_partials`. With `--merge`, each input is already a partial, read from its file or from standard input, and folded in the same way. `--partial-out` writes the gathered partial instead of finishing it, and prints nothing on stdout. Finishing and formatting stay shared, so json, table and csv all come from one merged partial. I could have kept the vector and only added a mode that serialises it. That would not cut memory use, though, and it would leave the single-run path and the merged path as two codes that could drift apart. Using one fold for both paths means the whole run is simply a merge of one-profile partials.

The partial file needs a fixed binary layout that starts with the bytes "QCALPART" and is written canonically. That lets a partial built by merging two partials be compared byte for byte with a partial built directly from all the profiles. `CalibrateOptions` gains `partial_out` and `merge`, and the command's argument parsing probably needs the matching flags. The reader and writer live in the io layer and have their own unit tests.

Error cases need care. Profiles with different clocks must still fail with "profile clock frequencies differ", but the inputs are now partials. So for each file I record a short clock description: its frequency in Hz, "several clocks" when it already mixes clocks, or "no profiles" when it is empty. Each file's path is named next to that description. A partial made from no profiles must merge cleanly and then fail at the finish with "at least one profile is required", as a plain run with no profiles does. If a profile document is passed under `--merge`, it must be refused with a message naming the file, saying a partial was expected with its magic bytes, and giving byte 0. A missing file should surface the system's "No such file or directory" text.

In this test file I add a helper that writes a synthetic profile through `synth` with a given seed. I also add helpers that run `calibrate` with a fixed target and build id, and one that produces a partial and checks it exits 0 with empty stdout. The main test makes seven profiles and splits them three and four. It checks that merging the two partials gives bytes identical to a partial of all seven. It then checks, for each format, that merging the two partials and re-finishing the merge-of-merges both print exactly what the whole run prints. That pins down that grouping does not matter and that the formats agree.

A second test pins the failures: the clock message with both paths and "5 Hz" and "6 Hz" from the two clock fixtures; the empty partial; a profile given among partials under `--merge`; and a partial path that does not exist. I match the missing-file text only by substring, since the exact wording comes from the system.